When a reader is pulled out as a book is copied to it, the copy can fail at a step other than a write: making the document folder, creating the book's file beside the old copy, or renaming it over the book's name. The device's root may still answer for a moment. Today those failures tell the patron that the book cannot be written, or that the copy could not be completed, when the real cause is that the device was removed. A full reader that fails at one of those steps is not reported as full either. Refusals at these steps should be reported the way failed writes are: full as full, gone as removed, and otherwise that the book cannot be written or completed. The earlier copy must stay intact with nothing half-written left beside it.

Today, when `makeParentFolders` fails, `copyToVolume` logs "No document folder" and decides the message on the spot. It asks `volumeIsGone`, then whether the folder is write-protected, and otherwise says "The book cannot be written to the device." It returns at once, never setting `refused`. A reader being pulled out often still has a root that answers at that instant, so `volumeIsGone` says no and the patron gets "cannot be written". The copy also never waits for the word that the device went, because `refused` is what makes the outcome wait. Room is not looked at either, so a full reader that refuses the folder is not called full. The failures of `openReplace` and `finishWrite` inside `copyFile` probably have the same gap, and that code needs a look with the same eye.

I want one path for every refusal that is not a write. It asks `deviceIsFull` first, because a full reader is a lasting fact and can be told at once without waiting. Next it checks whether the system's reason says not connected, which means removed. Otherwise it sets the step's own text and marks `writeFailed`, so the copy waits for news of the device before reporting. That is the new `BookTransfer::refusedStep`. `copyToVolume` and `copyFile` both use it, which keeps the order of these questions in one place.

One catch: `deviceIsFull` asked for free space at the target's folder, and when the folder could not be made there is nothing there to ask. So it takes a `where` instead. The folder step passes the volume's root, and the file steps pass the target's folder. For the folder step I also drop its own write-protect question and rely on the `writeProtectedText` check that `copyToVolume` makes before it. The cannot-write text moves into `cannotWriteText()` so tests and callers share it.

For this file, I add a `RefusingAccess` built on `ConfinedFileAccess`. It refuses one named step ("folder", "file" or "rename") and can report a chosen amount of free room. For "rename", it still calls the base `finishWrite` with `keep` false, so the hidden file is cleaned away, and then it reports failure.

The test runs nine rows: each step with the device gone, staying, or full. When the device stays or is full, it first calls `copyToVolume` directly and checks the text and the `waits` flag. It starts `waits` at true for the full rows so that a flag left unset would be caught, and it expects the flag to be false only when the device is full. Then it runs a `BookCopy`, using `setGoneWaitMs` to wait long when the device goes and barely at all when it stays. In the gone rows it waits for the copy's thread to end before resetting the manager, so the device is reported gone only after the copy has finished. Every row checks the finished signal's text, that the old 5000-byte copy is unchanged, and that "b.epub" is the only entry in the folder, hidden entries included. The folder rows expect the "No document folder" warning, twice when `copyToVolume` also runs directly.

Elsewhere, the app-level test gate needs a `refuse` setting for "makeParentFolders", "openReplace" and "finishWrite", cleared in `init`. `copyCutShort` gains rows where the reader refuses one of those and is then dropped. `failedCopyIsReported` now sets a short gone-wait, because a refused copy waits for the device and its reader stays.